The FTP client logs in over plain FTP only, and the window gives the user no say in whether the connection is encrypted. Users want a menu choice, next to the transfer mode, between using TLS when the server offers it, requiring it, or not using it. The choice should be remembered in the settings file and take effect from the next login. When a server refuses encryption, or shows a certificate that does not verify, the program should ask the user in the current language instead of silently going on or failing.

The window today wires up one menu group that touches the client's connection behaviour, the transfer mode. At start-up it reads the mode from the settings file, marks the matching item, and sets it on the client. When an item is clicked it sets the mode and writes it back. The client now carries an Encryption setting that is read at the next Connect, plus two callbacks: ContinueWithoutEncryption, asked when the server refuses AUTH TLS under IfAvailable, and AcceptCertificate, asked when verification fails. The client's header says an unset callback means no. If the window never sets them, every refused AUTH and every unverified certificate ends the login, so the window has to supply both.

I follow the transfer-mode pattern. showEncryption sets ftp.Encryption and checks the item whose data equals the enum value. changeEncryption calls it and then writes the setting. Showing comes before the write so the choice holds for the next login even if the file cannot be saved, and the write's error still reaches the user through the ErrorDisplay::Guard around the handler. In startUp I read the stored encryption right after the transfer mode. The dialogs themselves belong in a separate EncryptionPrompts unit rather than in the window. askEncryptionQuestionsHere only assigns lambdas that pass this window, the settings file, the prompt texts, and the host and port or the certificate. Handing over the settings file probably lets the prompts record answers there; I still need to check what they store.

The prompts need texts in the applied language. So the language table gets rows marked with a promptText slot, and applyLanguageTexts sends those into a promptTexts map instead of into a widget caption. The branch goes after the log-slot check, so log rows behave as before. Because the lambdas read promptTexts when they run, a language switch reaches the questions with no rewiring. The header needs the new actions, the group, the member functions and the map, and the test hook needs a lookup for the encryption item, a way to set the client's encryption directly, and a way to log in without going through the pages.

Tests should check that clicking an item marks it, sets ftp.Encryption and writes the setting. They should check that a stored value is shown and applied at start-up. A login against a server that refuses AUTH should reach the question, and a declined answer should end the login. An unverified certificate should raise the certificate question. The prompts should also use texts from the current language after a switch.